Several statements in the main frame's clipboard, page-attribute, close-query and settings code run past the project's line-length limit or are misaligned, so the sources do not match the agreed formatting style. This makes diffs noisier and trips formatting checks. The code should be reflowed to the house style with no change in behaviour, so later edits to these functions stay clean to review.

In MainFrame::copy the ternary that picks between areaAnnouncement and elementAnnouncement is one long expression hanging off the declaration of text. In paste the else-if that binds slot from Paste1PcsOrgan is a single overlong line, and in pageAttributes the if-with-initializer that casts the parent to QMdiSubWindow puts the declaration and the window && !window->isMaximized() test on one line. Elsewhere, QueryClose has an over-wide string concatenation and a QMessageBox::warning call whose arguments wrap awkwardly, and writeSettings has a ternary continuation that sits one column off from the operator it should line up with. None of this is a bug; it is drift from the formatting style.

I would rather reflow these the way the project's formatter probably does than hand-wrap them, so a later format run does not churn them again. I break after the = and before the ternary operators, wrap the if-initializer after its semicolon, and put the Paste1PcsOrgan call on a continuation line. The one thing to watch is that every token stays the same and in order: the initializer still scopes window and slot to their branches, and the conditions read exactly as before. A rebuild with unchanged behaviour, plus a clean formatting check if the project runs one, is all there is to confirm.